The export form in the composer is currently used only for exporting a photoplotter bitmap. Job > Preview (and the 250 dpi CLIP.BMP output) need the same layer and option selections. When the form opens for a preview, though, the resolution, dpi, user notes and export-name controls make no sense, because a preview draws on screen, paper or Clip.Bmp. The preview also needs a way to choose a zoom of "fit page", "2:1" or "3:1". The form should show only the controls that matter for the mode it opens in, and it should keep the chosen zoom.

Right now ExportForm builds a single fixed layout. On the left are the layer checkboxes. On the right are a "Resolution [dpi]" group with a custom Dpi spin box, the tech-area, no-hole and mirror options, a "User notes" field, and the export name with its "&Export name" button. Load copies the model's layers, options and export name into those widgets, and Store writes them back. Nothing checks whether the dialog is being used for a preview. The model appears to have a previewForm flag and a zoom value, since Load and Store will read them. The form ignores both today.

To fix this I'm reusing the same form and toggling controls, rather than building a separate preview dialog. The layer and option widgets are the same in both modes, and the main window already sends the modal dialog to ShowComposerForm and will also send it to ShowComposerToolForm. A second form would repeat all of that. Some of the widgets to hide are anonymous right now: the resolution group box, the "Dpi" label and the "User notes" label are created inline and never stored. I'll keep pointers to them in private members, resolutionBox_, dpiLabel_ and notesLabel_. dpi, notes, exportName and exportNameButton are already members, so they need no change. The zoom is a QButtonGroup of three radio buttons with ids 1, 2 and 3 for "fit page", "2:1" and "3:1". It sits in its own group box, zoomBox_, below the export name. I'll make zoom public so the UI test can click a button in it.

Load will check the button for std::clamp(model_.zoom, 1, 3), so any out-of-range stored zoom still checks a valid button. It then shows or hides each group based on previewForm. The same form instance may be opened in both modes, so this belongs in Load, not the constructor, and it must set both visible and hidden states explicitly. Hiding half the right-hand column leaves the dialog oversized, so Load also calls adjustSize().

Store writes zoom back only when previewForm is set and a button is actually checked (checkedId() > 0). That way an export never overwrites the zoom, and an unchecked group never writes -1. Resolution, notes and export name are still stored in both modes. That is harmless because their widgets keep whatever Load put into them.

The header also needs the new members, and the test needs its new includes. For testing, the UI test should open the preview form, check the top, bottom and silk layers, turn tech area off and pick "fit page". It should then accept the form and check that the preview window draws each board at the place the job gives it. To do that, it samples the inner 80 % of each board's rectangle for non-white pixels, using the drawn extent for scale. A screenshot of the form will also show that the export-only controls are hidden.